Every toolbar and dialog keeps its own private copies of raw string-resource numbers, such as label bases, tooltip bases, OK/Cancel text and the album-prefix text. The same numbers are repeated across files with only comments to explain them. Renumbering the string table means hunting through each file. I want the look bar to load its strings through one shared, named set of string identifiers, the way the other bars and dialogs are being moved.

Right now the look bar defines three file-local constants in its anonymous namespace. kLabelString is 1550 and kToolTipString is 1850, and each carries a comment that it is offset by command minus 590. kAlbumPrefix is 2755. Layout adds int(command - kFirstCommand) to the first two to pick a button's caption and its tooltip. OnResultBarRefresh prepends the kAlbumPrefix string to the album name. Nothing ties these numbers to the resource table except the literal values, and the album bar, book bar, photo bar and dialogs each hold their own copies of the same kind of number. That duplication is the problem.

I am pulling the ids from a shared string-id header, the one the other bars now include, and dropping the local constants. The header needs a look-bar label base, a tooltip base and the album prefix, with the same values as today (1550, 1850, 2755). I keep the per-command offset arithmetic because the resource ranges are contiguous and the layout loop relies on that. Listing every button id individually would only spread the magic back out. kTextHeight and kTextLeft stay local because they are layout values, not strings. A check should confirm that each look-bar button still shows the same caption and tooltip, and that the album prefix text is unchanged.